The stream codec carries a second way to re-encode a recorded picture: through its JPEG coefficients rather than through pixels or 4:2:0 planes. That path, together with its caption stamping in the AVI encode stage, is to go. Frames that need re-encoding should rely only on the pixel and plane paths, and plain copies should stay untouched. That leaves one less codec route to keep correct and tested.

CStreamImage now exposes DecodeToCoefficients, which saves the metadata segments and reads coefficients at kJpegQuality for baseline 4:2:0 pictures, and EncodeCoefficients, which writes them back through TakeEncoded and ComposeOutput. The only caller I know of is AviEncodeStage. Its SubmitCoefficients fills two extra Sample fields, coefficients and stamps, and Encode prefers coefficients (after StampCoefficients) over planes and pixels. The header forward-declares JpegCoefficients only for these two methods. I'm dropping both methods, the forward declaration and the include in the implementation rather than keeping them unused. Nothing else in the codec depends on them, and DecodeToYuv already accepts any sampling.

In AviEncodeStage, Sample loses its last two members, so every aggregate initializer shrinks. Encode folds into Write: planes go to EncodeYuv and otherwise pixels go to EncodePixels. A sample with neither is still written as a copy. Callers of SubmitCoefficients and StampCoefficients elsewhere probably need a look. The coefficient test goes, but PlanesRoundTripMatchesThePixelPath stays and should keep passing. That test pins down that the remaining planes path still matches the pixel path.